Recent-file entries in the File menu are trimmed to a short form such as "...\name". When two recent files share a name but sit in different folders, the entries look the same, and the status bar gives no help because it only says "Open this document" or "Open this recent document". The status bar should show each entry's full path, so the user can tell which file they are about to open. This should work with both the standard and the custom menu sets.

There are two places that build recent-file actions. RebuildRecentFiles makes the standard-menu actions, and AppendRecentFileItems adds the entries for the custom menus. Both give every entry the same fixed status tip. The menu text is a trimmed display form, so two files named init.sqs in different folders end up looking identical, and nothing on screen tells them apart.

My fix is a small helper in the anonymous namespace that takes the existing prompt and appends ": " plus the full path. Both builders call it, so the prompts stay exactly as they are and only gain a suffix. Adding the path to a tooltip or lengthening the menu text would work against the trimming setting (m_trimMRU). The status bar already exists to describe the hovered entry, so that is where the path goes. In the standard builder I take the path from files[i], which is probably aligned with texts[i]; I still need to confirm that. In the custom builder I index theApp.m_recentFiles by e.index, because RecentMenuTexts can skip or reorder entries and e.index is the real slot. I convert with QString::fromStdString, which matches how the menu text is produced.

The test writes two recent files with the same name, alpha/init.sqs and bravo/init.sqs, using native separators. It runs once with CustomMenus on and once with it off. It collects the status tips that start with each prompt and expects exactly the prompt followed by each full path, in recent-list order.